The Loading overlay runs its own 80 ms spinner timer and draws the spinner frames itself. That duplicates the spinner logic the kit already has in its activity indicator, so the two can drift apart. The overlay should show the kit's standard activity indicator, centred as before. Its existing show, hide and spinner-step behaviour should stay unchanged.

At present LoadingOverlay holds a step counter and a shared_ptr to a zrp::Timer. On show it schedules a repeating 80 ms timer that advances the step modulo 12 and calls update(). On hide and in the destructor it invalidates that timer. paintEvent then calls paintSpinner at the centre, 14 points above the middle. ActivityIndicatorView already owns the same kind of timer-driven step. So I make the overlay own an ActivityIndicatorView child, placed where the painted spinner was, and forward show and hide to startAnimating and stopAnimating. The indicator becomes a child widget, and the overlay stops painting the spinner itself.

Because the indicator is parented to the overlay, the overlay no longer keeps timer cleanup in its destructor. The destructor becomes default. I expect the indicator's own teardown to handle its timer, but that still needs a look. spinnerStep must keep working for callers and tests, so I add a step() accessor on the indicator and forward to it. The header then only needs a forward declaration in place of the Clock include. A test should check that the step advances while the overlay is showing and stops once it is hidden.